When several Bibles are installed, nothing tells the user which one was searched when a search comes up empty: the message only says "Nenhum versículo foi encontrado!". It should name the Bible, for example "… encontrado em «teste.BBL»!", in the window, in the monitor and on the command line. Users also need a way to see which Bibles are available from the command line, and `--help` should mention `--listar-biblias`.

Right now the command-line test hardcodes how a fixture result ends, with FECHO_TESTE set to "\nTradução: teste.BBL\n". `imprimir` appends it to the expected output unless that output is empty. Other test files, such as the clipboard monitor and first-use tests, now check messages that name the Bible too. If each suite keeps its own literal copy of the closing, every one of them breaks whenever the closing's format changes. So I want a single support helper in apoio, `fecho_teste::SaidaComFecho(saida, nomeBiblia)`, that builds the expected output with its closing. It should probably keep the old rule that empty output gets no closing.

I still want a FECHO_TESTE constant for the other comparisons in this file. I derive it from the helper instead of writing the text again: I pass a one-character "\n" so the output is non-empty and the closing is added, then drop that first character. This assumes the helper simply appends the closing to non-empty output, which I need to confirm when I write it. In `imprimir` the expected output becomes the helper's result with "teste.BBL". The tests should pin down three things. Empty output stays empty. Non-empty output ends by naming the Bible. The help text lists `--listar-biblias` next to `--imprimir` and `--importar`. The `--version` check stays as it is.